The grid's editor close path takes a bare boolean saying whether the grid should take the focus back. At call sites like `CommitEditor(false)` nobody can tell what "false" means. The focus choice should be named at every caller, with behaviour unchanged, so future edits do not flip it by mistake.

Right now `CommitEditor` and `CloseEditor` take a `refocus_grid` boolean. When it is true and there is a canvas, `CloseEditor` calls `canvas_->SetFocus()` before hiding the editor. That keeps the focus from wandering to another control when the editor disappears. Almost every caller passes `false`: resize, bind, scale, wheel, scroll, mouse down, focus lost, and here `SetColumnWidth` and `PressOnBorder`. Only the Return key passes `true`. A literal `false` says nothing about focus, so I am giving the choice a name in the header: a two-value scoped enum, `kLeave` and `kToGrid`. I am not splitting it into two functions, because both callers and the close path share everything except this one check.

In this file the two `CommitEditor(false)` calls become `kLeave`, and the behaviour is the same. `CancelEditor` built its boolean as `canvas_ && editor_ && editor_->HasFocus()`. It now picks `kToGrid` from the `editor_` and focus check alone. `CloseEditor` still tests `canvas_` before calling `SetFocus`, so dropping `canvas_` from that expression is harmless. Tests should check that Return still moves focus to the grid and that a border press leaves focus alone.